When the profile's data folder can't be created, for example because a regular file sits where it or a parent should be, the run treats the folder as unavailable and drops its path. It should instead report the folder as unwritable by name, so the user is told and the profile is kept in memory.

Today profile_folders calls g_mkdir_with_parents and ignores its result. It then checks whether the path is a directory. If it isn't, the function returns early with folders.data empty and the state left untouched. Only when the directory exists does it ask g_access for write and search rights, choosing usable or unwritable. So a folder that could not be made, because of a read-only parent or a file in the way, falls through to the same answer as having no data home at all. That is wrong: the place is known, it just can't be written, and the user should be told about that path. The fix folds the directory test into the writability condition. The path is always stored once a data home is known, and a missing directory counts as unwritable. I'm keeping the early return for an unknown data home.

Tests should point XDG_DATA_HOME at a scratch folder. A missing chain of parents must be created and reported as usable with the expected path. A regular file used as the base, and a path beneath that file, must both be reported as unwritable with the path still filled in. The file must be left as a regular file afterwards.